The showcase checker can inspect pictures and sounds a game writes, but it has no way to look at a game's parameter file. Some showcases keep their user-visible text, such as notes or labels, in that file's string section, and today a script cannot tell what those strings are without reading the binary format by hand. I want a checker command that takes a parameter file and prints its strings one per line, so scripts can compare them against expected text. A truncated or malformed file should be reported with the byte offset and exit code 2.

The tool dispatches on the command name and argument count in main. It runs region, notflat, onset and peak, and anything else falls through to usage(), which prints the synopsis and returns 2. The file header comment documents each command and the exit-code convention: 0 means the check holds or a value was printed, 1 means it fails, 2 means bad arguments or an unreadable file. Nothing reads parameter files yet. The format is big-endian: a u32 count of integers, the integers themselves, a u32 count of strings, and then each string as a u32 count of UTF-16 units followed by the units.

I'll add a notes command that takes one argument. It reads the file with readFile, reports a missing file with the existing "cannot read" message, and parses the bytes with ByteReader from foundation/bytes. I'll do the parsing inside parseCatching and report problems through throwParse, so a failure carries a message and a byte offset. That gives me a single stderr line naming the file, the reason and the offset, and the command returns 2. I chose this over hand-checking every read. The integers are never used, so I skip them in one step rather than reading each one.

The main edge case is a count field holding a huge value. Before skipping the integers, and before looping over strings or units, I check in.fits(count, width) so a corrupt count can't drive a long loop over data that isn't there. The element width is 4 for the integers and for the string headers, and 2 for the units. As a backstop, in.failed() with failOffset() catches any read that ran past the end. Units in the range 0x20 to 0x7E print as they are. Everything else prints as '?', which covers non-ASCII text, control characters and surrogate halves, and keeps each string on one line. An empty string prints as an empty line. Bytes after the last string are ignored.

Beyond the dispatch line, the usage text and the header comment both need the new command. Tests should cover:
- a well-formed file with zero integers and with several integers, checking that the strings print in order;
- a non-ASCII unit printing as '?';
- a file cut short in the integers, in the string count, and partway through a string, each returning 2 with the expected offset;
- a count far larger than the file, failing fast with the "cut short" message;
- an unreadable path returning 2.